The detail screen and the player each turn the chosen episode into a grid row and column, and back, in their own way. Each one also keeps its own idea of how many episodes sit in a row and what a title's display code means. When these copies drift apart, the player and the detail can disagree about which episode is chosen. I want one shared rule, used by both screens, so that an episode written by one screen is the same episode the other reads back, for every display.

Today LMQPlayDataViewController::selectEpisode takes an index and a perRow count from its caller. A perRow of 1 means a list, where the row takes the index and the column stays. Any larger perRow means a grid. A negative index or a perRow below 1 is ignored. The reverse mapping, from row and column back to an index, is not in this class at all. The detail compares the display against its layout's own kDisplayGrid and kDisplayList. The player's series view sizes rows and slices episodes with LMQSeriesPlayerViewCell::kPerRow. So the layout and the mappings live in several places. The callers choose perRow, and nothing ties the mapping back to the one forward.

I will move the rule into the base class and key it off the title's display instead of a passed-in perRow. I add the three display codes, a five-per-row constant, and display(), which returns "" when there is no model. I also add gridRows, a static episodeIndex(display, row, column) and chosenEpisode(). selectEpisode then drops its perRow parameter. The edge cases are: a single programme reads back episode 0; a list keeps the column; an empty or unknown display falls back to the grid; gridRows of 0 is 0; a negative index is still ignored. The detail and the series view must switch to these members, and the old caller-side constants probably need a look for removal. The tests should write every display and read the index back through both chosenEpisode and episodeIndex.